Supplier requests (TBM, Vorne, XML/VBH) can be written only for a single order today. A selection that gathers several orders also needs to be exported: the selection's number should act as the order list, and its combined material lines should appear in article order. This lets one request cover a whole batch of orders. For Vorne, the selection's lines are priced again in its own currency. The CLI takes a `--selection FILE` as an alternative to `--order`.

The exporters work on a material list built from an order. ProposeExportParams fills OrderList from an order's number, and RunVbhExport writes a Property element carrying OrderList plus one Item per material line. A selection has its own No, currencies and the orders added to it. I want ProposeExportParams to take the selection's No and a helper to hand back the selection's gathered materials. Then the existing writers run unchanged and don't need a second code path. The shared fixture also needs catalog prices and currency 1, and positions need numbers, so that a selection can rebuild and reprice its lines.

For the VBH test, I build a selection and check that the proposed OrderList is "В-3". After the run I parse the file with QXmlStreamReader and collect OrderList and every Article3. The test has to fix three things: the XML parses without error, OrderList equals "В-3", and the articles come out sorted as DISC, HINGE-20, KEEP, ROD. That order differs from the order the lines are entered in, so the sorting itself gets tested.